When only the border band's level histogram is needed, the call that counts it (BorderHistogram with levelsOnly set) still takes the general per-pixel path that also serves the channel histograms. Levels-only counting should probably use the faster run-based counting the profile pass already has. It must give exactly the same level counts, band pixel count and opaque count as before. A test should check these against a direct pixel-by-pixel count of the band, so the faster path cannot drift from the definition.

Today BorderHistogram walks every row, checks whether the row lies wholly in the band (y < m or y >= h - m), and otherwise counts only the left and right margins, pixel by pixel. With levelsOnly the channel histograms are not wanted, so the work reduces to summing three channels per pixel and bumping a level bin. That is what CountLevelsAlpha already does for the profile pass, over runs of pixels into several copies of the level table (ProfileBand::kCopies). So I plan to add an early levels-only branch. It allocates those copies, feeds each full band row as one run and each middle row as two runs (0 to m and w - m to w), counts opaque pixels from the alpha row when there is one, and then folds the copies into borderLevels. If the allocation throws bad_alloc, it falls back to the existing loop, so the result does not depend on memory.

Edge cases matter here. m is at most w / 2 and h / 2, so the two side runs of a middle row never overlap. On a narrow image where m reaches half the width, they meet in the middle. When HasAlpha is false, the reported opaque count must stay 0, and borderPixels must still be the number of band pixels.

The test should rebuild the band from its definition. It derives m from the fraction the same way, sums GetChannel over the three channels for each band pixel, and counts pixels and opaque ones. It then compares the returned value, borderPixels and every borderLevels bin for the levels-only call. A second call with channel histograms must give the same levels and pixel count. That second check probably relies on BorderHistogram clearing borderLevels before counting, since the new branch adds into it. I still need to confirm that reset.